Under UndefinedBehaviorSanitizer, a thread ending with a forced unwind while inside the GIL-releasing helpers produces a null-reference report. This happens through pthread_exit or at interpreter exit. The report is noise, since the unwind is meant to pass through, and it breaks sanitizer runs. Those helpers should let the unwind pass without tripping the check.

Both `lock_released` and `run_lock_released` drop the GIL through `ReleaseGil` and catch what the body throws. Their comments say only a thread's forced unwind is allowed to pass, so somewhere they catch `abi::__forced_unwind` and rethrow it. glibc's forced unwind is a foreign exception with no C++ object behind it. The reference a handler binds to it is therefore null, and UBSan's null check flags that binding. The code is right; the sanitizer simply can't model this exception.

I'd rather not restructure the handlers or drop the catch, because these functions must not become noexcept and must let the unwind through. The narrowest fix is to switch off only the null check on each function that catches it. The shared header gains a macro wrapping `no_sanitize("null")` for this, and I'll apply it to both templates. Other functions that catch the forced unwind probably need the same attribute, and a grep should confirm that. A test should end a thread with pthread_exit inside a released-lock body under UBSan and expect no report.